On the drag tab, the "Load Drag Function" button does nothing when clicked. A user should be able to pick a .drg drag-function file, have its function become the one in use, and see the file's bullet filled into the fields with the form factor reset to 1. A file that cannot be opened should just show a plain message.

Today Button4 is declared in the control descriptions with its caption, but it has no OnClick, so clicking it does nothing. The form class groups its handlers by source file, and section (b), the drag-function file part, has no members at all. I am declaring a Button4Click handler there and wiring it through OnClick("Button4Click") in the drag tab description. The handler asks for a path and passes it to a separate ReadDragFunctionFile, so the file logic can be driven without a dialog. Its edge cases are a file that cannot be opened, which shows a plain message and returns, and a bad file, which ends the event. Neither should change anything else. A good file sets the function in use, fills the fields with the file's bullet and sets the form factor to 1.

I am also declaring the input set-up members in section (c). PrepareComputation disables "Save" before reading and checking every field, so stale or half-checked results cannot be saved. ReadBallisticCoefficient and CorrectChronographVelocity are for the tool windows. RunIntegration does one run in the computation mode set in the records. The existing compute handlers probably need to call PrepareComputation first, which still needs a look. Tests should pin down that both failure paths leave the state unchanged, that a good file yields form factor 1, and that "Save" is disabled after a failed check.